Typing in the sample comment box should feel the same whatever the size of the open file. Today the UI benchmarks only time a keystroke in the first and last sample of the standard large file. Nothing shows whether a keystroke's cost grows with the whole document. We want a benchmark that opens a file of about 200 MB with 80,000 samples and times keystrokes in the first sample's comment. It should report the document's size, so a regression back to whole-file work per keystroke shows up.

The UI benchmark file has a `LargeFile` fixture. It creates a temporary directory and always writes the default large file through `bench::WriteLargeFile`. The two comment-key benchmarks then open that file and type either in the first sample or in the last one. The claim I want to pin down is that a keystroke costs time in proportion to its own sample, not to the file. Work elsewhere is making the sample scan read only each header and speeding up the structure check, so this claim is now worth measuring. A single size cannot tell those two apart. The same keystroke in a file many times larger can.

I give `LargeFile` an explicit constructor with a `write` flag that defaults to true, so existing uses behave exactly as before. The new benchmark builds the fixture with `write` set to false, takes `bench::LargeFileOptions()`, sets `samples` to 80,000 and writes the file itself. I keep it in a function-local static so the costly generation runs once per process and not once per benchmark repetition. I reuse the existing pattern: `SilentPrompts`, a `MainWindow`, `openPath`, then the "txComment" line edit with the cursor at its end. Inside the loop I alternate 'A' and Backspace so the comment does not grow. The counter reports the document size in MB, read from the controller, which confirms the file really is about 200 MB. The label names the sample position.